The step-width box for file formats that carry no step, Old Vosket and Phillips Febo, shows a pre-filled 0.02. Users cannot tell that this is a default rather than a value read from the data. The box should name the step's unit and say which format holds no step width.

Today GET_STEP_SIZE opens the small step dialog with 0.02 in the entry. For FILEINFO.IFORMAT 2 (Old Vosket) and 6 (Phillips Febo) the file carries no step, but nothing in the dialog says so. The entry is also not labelled with its unit, so a user may take the number for something read from the file, or wonder whether it is in degrees at all. I want a label under the dialog's parent widget, GRAPHICS.IWID(6, 70), reading "Omega step size, degrees:". I also want a line at widget (6, 73) that names the format: "Old Vosket files hold no step width" or "Phillips Febo files hold no step width". It should be built from the format, not hard-coded for one of them.

The test sets each format in turn, scripts "press 672" to close the box, calls GET_STEP_SIZE, and checks the text of w(6, 73) exactly. It then searches the widget model for the unit label under the parent. The text on (6, 73) has to change with the format in the same dialog, so it must be set every time the box opens, not only when it is built. The refusal tests nearby, for steps below one thousandth and the like, should still pass. I will run them again.